A read-only handle that walks a large table, whether in physical order, key order or over a key range, fetches every record through its record cache one at a time, so a long scan churns the cache and costs far more than the reading needs. Read-only scans should read records in bulk without filling the cache. They must still walk exactly as a writing handle would, hand back the record the cursor stands on, and notice another handle's changes: on every move when strict change detection is on, otherwise after a refresh.

Today every cursor move ends in MakeCurrent, which makes the record current through cache_. Opening, closing and emptying a table clear current_ and currentNumber_ by hand in three places. ResetCachedRecords clears the cache and current_ so the record is fetched again by number when next asked for. A read-only handle gains nothing from that cache on a one-pass scan, yet it pays for a cache slot per record, and a long walk pushes out anything worth keeping.

My plan is to let MakeCurrent, when read-ahead is requested, read a run of raw slots straight from the file into a buffer kept beside the cache, and serve later moves from that run. This only makes sense where the stored bytes are exactly the record: the handle is read-only (by mode or attribute), has no computed fields, and its record size equals the header's. I also skip the run when the cache already holds that record, so a record never comes from two places that could disagree. I could instead enlarge the cache or bulk-load it, but that still fills the cache and evicts what it holds. It also keeps the per-record bookkeeping the scan is trying to avoid. For the current record I keep a pointer into the run's bytes, next to current_, so that GetCurrentRecord returns exactly what the move handed out.

Invalidation is where this can go wrong. The run has to be dropped everywhere the cache or the current record is dropped. That means ResetCachedRecords, RecordBuffersResized, and the open, close and empty paths. I fold those last three into a single ForgetCurrentRecord so that none of them misses the run. When change detection is not strict, a change found before a run is read resets the current record and makes the caller retry rather than read stale slots. Backward runs must be capped so they never reach below slot 1. Forward reads must stay under nextRecordNumber. Deleted slots inside a run must be skipped exactly as the normal path skips them.

Key-order walks have a cost of their own. TIndexCursor::Skip saves the key and sets up a start-over on every step. I want bitmap-mode steps to go straight to the bitmap skip, and a single step that stays on the current leaf to move within the page without fetching anything. That in-leaf step still has to honour the filter, and stop when it would cross the range end going forward or the range start going back. Since BitmapMode, GetNoPrimaryIndex, Skip, GetCurrentRecordNumber, Bof and Eof are on that hot path, I move them inline into the header.

The test builds 1500 records in a heap table and in a keyed table. It deletes ids 3, 700, 701 and 1500 so that runs cross gaps, then opens a second, read-only handle. The cases cover physical order with strict detection off and on, primary key order, no index, an amount index with a range, and a name index. The reader's forward walk must equal the writer's, and its backward walk must equal the reverse of that. The walk must be longer than 1000 records, and the reader's record cache must stay under 10. After 800 moves, the current record must equal the one the last move returned, and its id must be walked[799].

Then the reader stops at its fifth record. The writer modifies the tenth record and deletes the twentieth. After a Refresh when not strict, the stored fields seen on a fresh walk must match the writer's. The helper compares from RecordFieldsOffset on, which needs RecordLayout included.